The program accepts `--sync` but no help text describes it, and the full help list says nothing about `-?` or `-h` either. There is also no way to ask the program which release it is without reading the banner. That banner spells the release its own old way and always comes before other output. I want `--version` to print "quorvale" and the release on one line, with nothing else and exit code 0, so scripts can read it. It should act only where the command line really reaches it as an option. The help list should cover `--sync`, `--version`, `-?` and `-h`.

Today the help table has rows only for codes 200, 201 and 202 (input, output, jobs) before the "End of table" row. When the parse returns 101, DriverHandleParseResult prints each entry followed by a newline. Any other code outside the table, 203 and 204 among them, is reported with its low 16 bits and exit code 1. The table's comment says the row for code c stands at position c - 200. So I add the new texts as 203 (sync), 204 (version) and 205 (the `-?`/`-h` pair), directly after jobs, which keeps that ordering. The texts follow the same layout as the existing ones: a leading blank line, the option name dotted out to the text column, and a default where there is one. For `--sync` that default is "off".

Adding those rows means 203 and 204 stop being failures, so the driver test has to take its unknown-code examples from beyond the table, at 206 and 207. The other failure rows stay as they are: 60000, the values whose low bits are 200 and 201, and 4294967295. The expected full listing for code 101 grows to six entries plus the end row, in table order.

For `--version` itself, scanning argv for the literal string would be the easy route, but it gives wrong answers. In `-o --version` the word is the output value. In `--bogus --version` the parse has already failed before it gets there. In `-?` or `-h` followed by it, the request has already been decided. So I register `--version` as a long flag next to `--sync`, with its own VersionRequested variable, and let the parser decide whether it was reached. The driver probably has to run a quiet parse first, with no stderr, to learn whether the flag was set before the banner is printed. The new quiet entry point in the command-line module, whose test checks that nothing reaches stderr even on failure, fits that need. This also explains why `--version --bogus` should still be answered with empty stderr. The printed release comes from the CMake project version through the generated version header, as kProgramRelease. The banner keeps its own "version 1.005" spelling untouched, because the two serve different readers. The header comment for the whole run needs to mention the new exit-0 case.

The edge cases I want pinned down are these. `--version` alone is answered. `--version` after `-i in/X* --sync` and before `-o out` is answered, since the flags and values before it parse cleanly. `--version` followed by an unknown option is still answered with exit 0. An unknown option before it gives exit 1 and normal output. `-?` before it gives the usage text with exit 0. `-h` followed by it yields the usage text, because help on a flag falls back to usage. As the value of `-o`, it yields exit 1 because no such directory exists.

The binary test walks those rows. Where the version is answered, stdout must equal exactly "quorvale " plus QUORVALE_VERSION plus a newline, and stderr must be empty. Everywhere else, stdout must begin with the banner, which shows the run went on as if `--version` were absent.